The history readers fill each row by hand. The list reader runs a chain of per-column name lookups on every row. The single-entry reader adds two private column tables, one for text and one for whole numbers, and loops over each. This repeats what other readers now describe as one declarative table that maps columns to members. It also resolves every column name again on each row. Both history readers should move to that shared table style, with names looked up once per statement. What callers get back must not change, including "not found" for a missing entry.

Right now GetHistoryList passes FillHistoryListRow to ReadRows. That function asks the dataset for each of the twelve list columns by name: ds.integer for DBPARTITIONNUM, ds.real for EID, and ds.text for the rest. It runs for every row. GetHistoryEntry hands ReadOne a lambda that sets found, calls the same list filler, and then walks kHistoryEntryTexts and kHistoryEntryInts. Those two tables are typed by HistoryTextColumn and HistoryIntColumn, and each assigns through a member pointer. So one record has its columns spread over a function and two kind-specific tables.

The binding header gives a table entry whose member is a variant over the row's QString, QDateTime, int, qint64, double and qint16 members. That means a single table can hold text and int members together, so the split by kind stops being needed. Columns are resolved to positions on the first row and read by position after that. I'll replace FillHistoryListRow with a list binding covering the same twelve columns. I'll merge the two entry tables into one entry binding, with the text columns first and then the SEQNUM, NUM_LOG_ELEMS, NUM_TBSPS and SQLCA integers. Every entry uses Read::AsMember. The member types (int for DBPARTITIONNUM and the counters, double for EID, QString for the rest) give the same conversions the explicit calls did.

I could keep the hand-written fillers and only swap the by-name calls for positions. Or I could add a third kind-specific table. Either way the history file would have its own pattern, while the workload and activity readers move to binding tables. Going with the shared form keeps the readers uniform, and the odd small structs go away.

GetHistoryEntry is the subtle case. It still needs to know whether a row came back, so a fill function stays, and that is the only place found gets set. I'll pass the list binding to ReadOne and keep the lambda for found and for the extra entry columns. Inside the lambda I build a BoundColumns over the entry binding and fill from it. That object is created on every call, so it resolves names every time. For a lookup that returns at most one row, that costs nothing extra. ReadOne probably needs an overload that takes a binding and then a fill function, the way the header describes for ReadRows. I still need to check it exists and that it runs the fill only when a row is present. If the fill ran regardless, found would become meaningless and a missing entry would come back as an empty record, not nullopt.

There are edge cases to check. Lookup is now case-insensitive. That only widens what matches, and our SQL names these columns in upper case. Nulls read as empty text or 0, which probably matches what the old ds.text and ds.integer did, but I'll confirm. I also need to look at what columnIndex returns for a column the statement lacks, and what valueAt does with that. Before, a missing name went through the named accessors. If HistoryEntrySql or HistoryListSql ever drops a column, the behaviour could differ. EID has to stay a real read and must not become Read::Whole, or fractional parts would be lost.

A test should pin down several things. GetHistoryList must return the same field values as before for a few rows, including EID and DBPARTITIONNUM, and the second and later rows must be correct, since they go through cached positions. GetHistoryEntry must fill both the list fields and every entry text and integer field, and it must return nullopt when the partition and EID match nothing.